When a page goes straight into a PDF file, the line layout moves to the file writer's thread. The main thread still has to report each line's height to the engine before printing it. It should get that height without laying the line out, but the height must be exactly what full layout would give. If the two ever disagree, page spacing and the PDF differ depending on where layout ran. I want a test that pins this equality over the awkward cases real reports produce: odd escapes, fonts, sizes and stray bytes, in both measuring modes.

Today the driver's MeasureLine lays out the line, keeps the result, and lets the following OutputLine of the same bytes reuse it. With deferral, the driver only scans the line: it walks the escapes and text tokens to work out which fonts and sizes govern the text, and probably returns the height as a DWORD. I read that DWORD as LOWORD for the advance before the line and HIWORD for the advance after, the way the mixed-report PDF test uses it. The layout path gets its height from the laid-out line, probably through LaidOutLineHeight. The scan is a second implementation of the same rule, so the two can drift apart. A direct comparison catches that before it shows up as a byte-level difference in a long PDF comparison.

I compare ScanLineHeight against LaidOutLineHeight(LayoutStreamLine(...)) line by line. Hard-coding expected heights would tie the test to font metrics. Equality with the layout path is the property that matters, and it holds whatever the metrics are. I run both values of `measuring`, since the two modes may treat empty or escape-only lines differently. The state is TwoFaceState with the line-draw face pushed as face 2, so the line-draw decoding path is exercised too.

The cases follow the ways the scan could diverge. An escape-only line (position, font, colour, no text) must give 0 when measuring is 1, and I assert that explicitly. Other cases cover a plain default-font line, several font switches, and a font after the last text, which must count for nothing. A lone blank in a large font must count; I check that its height is more than three times a small default-font line, so whitespace is not silently skipped. Further cases are a face index past the table with size 0, line-draw bytes, and centre fields with vertical offset and right-aligned open/close. I also cover a font escape cut off inside its arguments, a trailing lone ESC, an unknown escape code, and control and high bytes around a font change.

Each line is built with LineBuilder. The truncated case trims the byte vector directly so the scan sees an incomplete argument list. Failures report the line index and mode so a mismatch can be traced. The PDF-level test, which prints the same report with deferral on and off, covers the end-to-end result. This unit test narrows any failure down to the height rule itself.